Text layout and drawing disagree with how text is expected to behave. A blank line made by two line feeds in a row, or by a leading line feed, currently takes the font's full height; it should take no height. A "br" tag standing on a line of its own should still take the font's height. When a character has no font, the log should say exactly "ERROR: FONT missing in text when attempting to render string %s." once for every such character, and the text should carry on after it. Finally, a text position finer than a quarter pixel is currently rounded. It should be cut towards zero, the way the rasteriser does it.

In the line builder, an unescaped '\n' ends the run just before it, moves the index past it, and sets both mLineDone and mContent. Setting mContent is what gives a line holding nothing but the feed the font's height. That is why "A\nB\n\nC" lays out a third line of 25 and why a leading feed makes a full-height empty line. I will stop setting mContent there, so the feed ends the line without counting as part of it. A "br" on its own line must keep its height. It probably marks content through its own path, but I need to check that before relying on it. The tests should pin down "A\nB\n\nC" as 25, 25, 0, 25. They should also cover "\nA" giving 0 then 25, and "A\n<br>\nB" giving 25, 25, 0, 25.

When run.font is null, the current log message says the line ends there. That describes the outcome wrongly, and it is not the wording wanted. I will move the message into a named constant near kPi and keep the call where it is, once per fontless character. The message keeps the %s for the text.

In LineOrigin, the non-hosted branch rounds x plus position to the nearest quarter pixel. It did this so that each line's ink starts where the first line's does, whatever the first glyph's side bearing. The rasteriser already places glyphs in quarter pixels and cuts finer fractions towards zero. So the wanted behaviour is to add position.x unchanged and let the rasteriser cut. This gives up the side-bearing alignment, so the old bearings test goes and a new one replaces it. In the new test, an "A" at 1.5 moved to 1.7 draws as before, and moved to 1.8 lands at 1.75. The hosted branch still rounds to a whole host pixel. The comment above LineOrigin needs rewording to match.